The program's identity names, the single-instance mutex name and the window property that marks the running editor, sit in the dialog layout header under the layout namespace. Yet the start-up code and the window code share them, and layout headers sit loose next to platform and app headers. I want layout headers grouped in their own directory, program identity kept with the app, and test helpers reachable without the old testing qualifier, so each part's dependencies are obvious.

The second-instance test uses layout::kInstanceName to hold the instance mutex itself, and gets it through "main_dialog_layout.h". Start-up uses layout::kInstanceName and layout::kWindowProperty the same way, and MainWindow uses layout::kWindowProperty. Those two names are about running the program, not about where controls sit in the dialog, so I move them to an app-level program names header in namespace vesk. The test then includes "app/program_names.h" and uses plain kInstanceName. The layout headers move under a layout directory, and the file chooser settings probably get their own layout header. So every include of "main_dialog_layout.h" and "resource_ids.h" outside start-up becomes a "layout/..." path, and this test also includes "layout/file_choosers.h".

The test helpers now live in vesk::test instead of vesk::testing, so TempDir is used unqualified here. Every other test that says testing:: needs the same rename. The test should still show that a held mutex with the same name, and no marked window, makes the second start end quietly. That only holds if start-up and the test take the name from the same header.